The 4.11 epoch builder always takes a steering waypoint, so a host that steers to no waypoint cannot say so. The default steering is made up instead, and its arrival radius is checked anyway. Steering should be optional: with none given, no radius is checked. The radius check and its message should agree with the field's range once rounded. GSA and GSV need one shared definition of a system's used satellites, so every satellite listed as used is also listed as seen.

Today the constructor takes a const TNmea4Steering& that defaults to {}, stores a copy, and always calls CheckArrivalRadius on Steering.ArrivalRadiusNm. A host with no waypoint has no way to express that, and AAM probably cannot tell a real waypoint from the placeholder. I'll make the parameter and the stored FSteering a std::optional<TNmea4Steering> that defaults to std::nullopt. The constructor checks the radius only when a steering is present, and Steering() returns the optional. Callers of Steering(), AAM at least, need a look so they handle the absent case.

CheckArrivalRadius currently tests the half-open range from kMinArrivalRadiusNm up to below kMaxArrivalRadiusNm. Its message names 10000000, but the field prints two decimals, so a value just under the top can round to a figure the field cannot hold. I'll defer to IsArrivalRadiusNm so the builder and the range definition agree. The message then says at least 0.01 and rounds to at most 9999999.99. Keeping the `!(...)` style of test matters so that NaN is still refused; IsArrivalRadiusNm should reject it too.

UsedCount today sums min(count, kUsedSlots) over FInViewCount behind its own HasFix check, and AppendGSAOf repeats the same rule. I'll add a Used(Type) span in the header and have both go through it. UsedCount then sums Used(system.Type).size() over kNmea4Systems. GSV's Listed can then put the used satellites first. Tests should cover no steering, both edges of the radius range, and that every satellite GSA lists also appears in GSV.